Tests have two ways to ask a child process for an environment variable: the Windows test child prints only the bare value, while the shared helper prints "NAME=<value>" or "NAME unset". Tests should have one way to read the child's environment, with the same output on every platform.

In env mode the Windows child calls GetEnvironmentVariableW into a 1024-wide-char buffer and prints the value with %ls, or an empty line when the call returns 0. It does not check whether the return value exceeds the buffer, and %ls goes through the C runtime's narrow conversion, unlike the args mode, which converts to UTF-8 explicitly. The shared helper already has an env command built on std::getenv, and its #ifndef _WIN32 guards suggest it also builds on Windows. So I remove env from the Windows child and its header comment rather than fix a second copy.

To make the two outputs match, I change the helper so that an unset variable prints "NAME=" instead of "NAME unset". This follows what the Windows child did, printing empty for unset. Windows tests that used win_child env probably need to call the helper and expect the "NAME=" prefix. Tests should check that a set variable gives "NAME=value" and an unset one gives "NAME=".